When a data source connects, the desktop reads its catalog as part of the connect, and a refresh of the catalog also runs in the foreground. On a large catalog this stalls the script or UI that caused it. The catalog should be read in the background after connecting. Script runs that ask for table or column names, and catalog refreshes, must not contend with that read for the connection.

Today CRegistryConnections answers a script's GetTableNames, GetColumnNames, GetTableColumnNames, GetSchemaTableColumnNames and RereadTables by leasing the connection from the registry and querying its CZSchema directly. That is correct while the catalog is read as part of the connect. The app is moving that read onto a worker, CCatalogReads, which starts from NotifyConnected. Once that happens, a script that connects and then asks for names could reach the schema while the worker still holds it.

So the registry connections need a hook that waits for any catalog read of that data source to end before leasing. I'll store it as a std::function taking the CZDSN, not as a dependency on CCatalogReads. The app installs it through SetCatalogWait, so this class stays usable by vtlsl, where no hook is set and behaviour is unchanged. I'll put the hook and the lease together in one private CatalogLease helper.

The reads that may go to the driver (column reads, RefreshTables) should be wrapped in CCatalogReads::RunAside. To keep the lambda small, the schema-qualified column logic moves into a static SchemaTableColumnNames helper.

A test should cover a script that connects and immediately asks for a table's columns: it should get them, not contend with the worker for the connection.